The recorded-jobs list has two weaknesses. Loading reads the whole file into memory however large it is, so a stray or runaway file can cost arbitrary memory. Saving writes a temporary file and renames it over the list, but never forces anything to disk. After a power cut the list can lose jobs that were already reported as recorded, and those jobs would then be recorded a second time. A job should count as recorded only once the list is actually on disk. An oversized list should be reported as damaged and started afresh.

Today the `RecordedJobs` constructor opens `file_` with an `std::ifstream` and pulls the whole file into a string with no size bound. It then hands the text to `parseRecordedJobs`. If the text parses cleanly, it keeps `since_` and `jobs_`. Otherwise it records `damage_`, resets `since_` to `now` and saves. `save()` creates the parent folders, writes the `kSince` line and one line per job to `file_` plus ".new" through an `ofstream`, and renames that over `file_`. The flush only empties the stream buffer, and nothing fsyncs the file or the folder. So `add` can report a job as recorded while the list exists only in the page cache. That defeats the point of the list, which is to stop a job being recorded twice.

Rather than adding fsync calls by hand, I want to use the shared helpers in base/files.h that the other readers and writers in the tree are moving to. `readWholeFile` takes a byte limit and reports a `ReadFailure`. `replaceFile` with `Durability::Synced` does the write-temporary, sync and rename sequence in one place. I'll build the text in memory first and pass it to `replaceFile` in one call. I'll also add a comment saying why it must be synced.

On the read side, I'll cap the size at a byte limit. A missing file still just starts a fresh list from `now`. A file over the limit gets `damage_` set to "it is larger than N bytes", so the caller can report it like any other damage, and then the list restarts and is saved. Tests should pin down several things: the oversized message and the fresh list that follows it, a missing file producing no damage, a clean round trip of `since_` and the jobs through `save()` and a reload, and `save()` returning false when the write cannot be done.